When a long block of user data is being sent to the dock over Ethernet and the dock drops the user-data session part-way through, the send should come back as not sent. It should not be reported as delivered or left waiting, and the dock should end up disabled rather than looking connected. Callers rely on that result to decide whether to retry or to tell the user, so a silent partial send is misleading.

SendUserData splits a payload into chunks, pausing for the configured tcpChunkPauseMs between them, and reports progress through the OnFlashProgress callback. The part I need to settle is what happens when the data socket goes away partway through the send. My suspicion is that the chunk loop keeps writing into a socket that is already closed, or that nothing checks the socket's state between chunks. Either way the awaitable could resolve as true, or never resolve, instead of failing. The fix belongs in the dock's send path and its disconnect handling. That needs a careful look there: the loop should stop at the next chunk boundary once the link is gone, resolve false, and let the usual link-loss handling disable the dock.

I'm pinning this down with a regression test. It stands up local QTcpServer control and data listeners, enables the dock against them, and accepts both connections. It sets tcpChunkPauseMs to 5 so that a 200 KiB payload takes long enough to interrupt but still runs quickly. I use OnFlashProgress as the trigger point: on the third progress call the test aborts the accepted data socket, standing in for the dock dropping the session.

The assertions are that the send result is exactly false, not a timeout (an empty optional) and not true. Progress must have reached at least 3 but stayed under 200, which shows the loop stopped early instead of running to the end. Finally, IsEnabled must eventually become false. The control socket stays open throughout, so the test also checks that losing only the data session is enough to bring the dock down.